The C++ sources mix two pointer and reference styles. Some files put the `*` or `&` against the name (`uint8_t *storage`, `const QString &path`). Others put it against the type. Wrapping is also uneven: some long lines run on, and some short call chains are split across lines. This makes reviews noisy and gives diffs spurious churn. We want one consistent style across the tree, with the symbol attached to the type, a single line-length limit, and a uniform constructor initializer layout. Behaviour must not change.

The plane-table header declares its constructor, `AddRecord`, `ReadPlaneList`, `AddAircraftList`, the `data()` accessors, the `table_` member and `ReadBundledAircraftList` with the `*` and `&` bound to the parameter or member name. Other headers and sources in the project already use `const QString& plane`, so the tree is inconsistent. I will bring every file to the type-bound style rather than the name-bound one, because that style already appears elsewhere. I will also apply one column limit: lines past it get wrapped, with a long `||` condition breaking after the operator, and short `.arg()` chains that fit go back onto one line. Constructor initializers move to leading commas, and empty bodies collapse to `{}`.

It is tempting to fix only the header, but that would leave its implementation file and tests mismatched. So the same reformat has to cover the plane-table source, its test file, the title and status helpers, and the log-record test helper. Any other files still in the old style probably need it too, and I should check for them. The layout config itself should be committed so this does not drift back.

This is purely whitespace and layout. No signatures, constants or logic change. The deleted copy operations stay deleted, `data()` still returns `table_`, and `full()` still compares `numberPlanes_ >= kPlaneTableRecords`. No new test is needed. The existing tests must compile and pass unchanged in meaning: plane-list lines, aircraft-list lines, the file read count of 5, and writing into a caller-supplied block. That is enough to show nothing moved except formatting.